There is no way today to tell a volume which sync server to use without running the program and typing the address on its options screen. That blocks automated walks that need to sync a fresh device folder against a local test server, and it is awkward for anyone preparing volumes by hand. The volume tool should accept `--server HOST:PORT VOLUME` and store that address in the volume, creating the volume if it does not exist yet. Running it again should replace the address. A malformed address should be refused with a usage error, and the volume should stay unchanged.

The tool can currently list a volume and run `--check`, which reports orphaned records and duplicate names. The sync engine takes its server from the `ServerSettings` object in the `_sysSettings` database. It reads `ServerIP` and `ServerPort` as text and falls back to its defaults when the port is empty, longer than five characters, not all digits, or outside 1 to 65535. I am pulling that reading out of the session into `ServerOf` so the rules live in one place. The tool's validation should accept only what the engine would honour. Otherwise the tool could store an address that the engine then quietly ignores.

The tool should parse HOST:PORT and reject it with exit code 2 before touching the volume when any of these hold: the colon is missing, the host is empty, the port is empty, the port is not digits, or the port is 0 or above 65535. Rejecting before opening anything is what keeps a bad address from changing the volume. The host length limit `kMaxServerHost` probably belongs in that check as well, which still needs a look. When the volume is missing, the tool has to create it along with the settings database. When the object already exists, the tool must overwrite it in place. A second record with the same name would make `--check` fail.

The test needs to pin all of this down. It should create a fresh volume, write an address, and read both properties back through `StoredObject` on `_sysSettings`. Then it should rewrite the address, confirm the new values, and confirm that `--check` exits 0. Finally it should try each bad form and confirm exit code 2 and that the stored IP has not moved. The test helper needs the `app/stored_object.h` include.